The base edit dialog fetches its database connection from the global data module on its own, so every edit form is tied to that one shared connection. Edit dialogs should get the connection they work against from whoever creates them. That makes the dependency visible and lets a dialog be built against another connection, for example in tests.

Today TFrmBaseDataEdit builds its EditQuery and its temp Query from connection(), a member that simply returns DMData->ADOConnection1. Because of that, uBaseDataEdit includes uDMData, and no subclass can choose a different connection. I'll have the base constructor take a qj::db::Connection reference and keep it in m_connection. The queries then use it, and connection() plus the uDMData include go away from the base. Keeping a reference is fine as long as the connection outlives the dialog, and I'll state that in the TSubscriptionEdit comment.

Every direct subclass then has to pass the connection through: TSubscriptionEdit, TDiscardEdit, TCatalogueEdit, the reader and reader-type forms, the publisher form and the test type edit. Concrete dialogs such as this book-order edit pass DMData->ADOConnection1 and now include uDMData themselves, so runtime behaviour stays the same. Any remaining caller of connection() still needs a look. A test should check that a dialog's queries run on the connection it was given.